The serial port test that closes right after writing a byte is flaky. It loops 40 open/write/close cycles and checks for all 40 bytes only at the end. It should reliably catch a byte lost at close, and it should report which cycle lost it.

Right now CloseRightAfterAWriteKeepsTheByte opens the port at 9600, writes 0x55, closes, and repeats 40 times. Only after the loop does it wait up to 2000 ms for 40 bytes and compare. The trouble is that the next OpenAt9600 likely flushes the line. If a byte from the previous cycle is still in flight when that happens, the test itself throws it away. A failure then says nothing about whether RsClose kept the byte, and it never says which cycle lost it.

I'll wait inside the loop after each RsClose, with peer_.WaitForReceived(i, 1000). The counter runs from 1 to 40 as std::size_t, so i is the cumulative count expected so far. The failure message names the close that lost the byte. A longer delay before reopening would only hide timing problems, so I'd rather wait on the receiver. The final EXPECT_EQ on Received() still checks the full 40 bytes of 0x55, and the separate 2000 ms wait goes away.